The benchmark reporter keeps each benchmark's fastest time per iteration, but it measures wall-clock time. On a loaded machine, time spent waiting for a core gets counted, and the numbers become noisy and hard to compare. Users want to opt in to CPU time without changing the default.

ReportRuns skips non-iteration runs, runs with no iterations and runs with errors. For the rest it divides run.real_accumulated_time by the iteration count and keeps the minimum per benchmark_name in fastest_. Wall time includes any stretch where the scheduler kept the process off its core. Taking the minimum over repetitions helps, but it can't recover a clean figure when every repetition was disturbed. The Run already carries cpu_accumulated_time, so the simplest fix is to pick that field instead. I'll gate it on an environment variable, MORVEL_BENCH_CPU_TIME, and leave wall time as the default so existing comparisons keep their meaning. A command-line flag would need argument plumbing, and it probably doesn't fit through whatever main parses. That means I need cstdlib for getenv.

The check only tests whether the variable is present. Any value, even "0", therefore switches to CPU time, and the comment should say to set it to 1. The check is cheap, so calling getenv per run is fine. If a benchmark does multithreaded work, its CPU time can exceed its wall time; that's worth remembering when reading results. Existing tests should probably still check that the default path reports the same as before. A new test could set the variable and confirm that the recorded minimum comes from cpu_accumulated_time.